Several source lines in the help generator run past the project's line-length limit. In argumentDefaults they are the table rows for BusDaySwitch and PmtsPerYearOpt. They should be wrapped to fit, so the code reads consistently and the formatter check stays clean. The generated help text must stay exactly as it is.

argumentDefaults builds a table with one header and three rows. The BusDaySwitch and PmtsPerYearOpt rows are each a single long call to tableRow. Their initializer lists hold a codeText name, the default value (std::to_string for one, number for the other) and the description. That puts both lines over the column limit. The DayCount row is shorter and can stay on one line. I only re-break these two statements, putting the brace list on its own continuation line inside tableRow(. The cells, their order and the formatting helpers stay the same, so the output text is identical.

I don't introduce local variables here the way I do in the split-up calculations elsewhere. Wrapping the arguments is enough, and it matches how the formatter would lay the calls out. The same pass wraps long lines in other files too. For pages built from this table, a test should check that the generated markdown and HTML match byte for byte from before and after the wrap.